The error bits returned by DeleteDirectoryTree are five loose header constants with a "ddt" prefix, and the per-entry decision type carries an old "T" prefix. Other types in the codebase are moving away from that style. The callers and tests that test or compare these bits should read naturally and in one consistent style. Values, meanings and behaviour must stay exactly the same, because callers mask and compare these bits.

Right now the header declares ddtFileNotDeleted, ddtFindCloseFailed, ddtDirNotRemoved, ddtRootCloseFailed and ddtRootNotFound as plain constexpr uint32_t at namespace scope. Each one carries the 0x80000000 bit plus one distinct low bit. The enum of per-entry actions is named TTreeEntry, and TreeEntryAction returns it. Elsewhere, types like TBorlandProduct and TUndoRecord are becoming IdeVersion and UndoRecord, so these names are the odd ones left. I'll group the bits under a DeleteTreeError namespace with shorter names and mark them inline constexpr, since they live in a header. I prefer a namespace over an enum class because callers OR the bits together and mask them, as the undo code does with "& ~0x80000000u". An enum class would force casts at every one of those sites.

The enum becomes TreeEntry. I'm keeping the teSkip/teRecurse/teRemoveLink/teDeleteFile enumerators so the switch in DeleteDirectoryTree and the test table only need the type name changed. Every use has to follow: the implementation's returns and ORs, the TreeEntryAction definition, the undo code's DirNotRemoved mask, and the test expectations. The hex values stay identical. The existing tests on combined results such as FileNotDeleted | DirNotRemoved and RootNotFound for a missing folder should pass unchanged in meaning, and that is what pins it.